The perfect-operator run in this benchmark does not work the band the way a good runner does, so the rates it reports are too low to be a fair ceiling. After a logged contact it waits until the station's closing words are over before calling CQ again. After a CQ nobody answers, it sits out a fixed pause. Its time step is coarse and it averages over few seeds. The benchmark should show what a fast, perfect runner can reach, with steady figures, now that speech is quicker and tighter.

Today `PerfectRun` moves in 100 ms steps over three seeds. It acts only when the band is not holding, no station is talking, and our own airtime has run out. It also keeps a `waitUntil` time. Whenever it sends a CQ and nothing is holding, it holds off for our airtime plus `kNoAnswerWait` (1300 ms). So every QSO also pays for the station's farewell, and every unanswered CQ pays a fixed dead gap. A real runner sends "thanks, QRZ" over the other station's 73. And 1300 ms is a guess that no longer fits now that the voices are faster, the lead-in and tail are shorter, and line length comes straight from `SpokenSeconds` with no trim factor.

I want to drop the fixed wait completely. Once a NextStep has just logged a contact, I let the robot act again without waiting for the band or the station to fall quiet. I find out about the log by comparing `g.log.Mynumber` before and after the step, which means I don't have to guess the exchange state from `StationState`. The robot still waits for its own airtime to end, so it never talks over itself. When it hasn't just logged a contact, the old quiet-band test still applies, and an unanswered CQ is now followed by another as soon as the band is free. I should check that `Holding()` really covers callers getting ready to answer, so the robot doesn't CQ on top of them.

The flag is recomputed after every step it takes, so it can't outlast the step after a log. I am making the step 20 ms so timing noise stays small next to the shorter tails, and using five seeds so the averages settle. A test should check that the runs still finish, that the measured lines still match their predicted airtime, and that the QSO rate goes up.